When one of our own import files has note (F) lines that together run longer than a recipe's note can hold, the importer refuses the whole recipe. It should accept it instead. The note should keep as much as fits, and the remaining text should continue in the directions after the recipe's own steps. No words should be lost, and the import summary should report that text was moved.

In our own import format, each F line adds to the recipe's note, and the lines are joined with single spaces. Once the joined text is longer than the note field allows, the recipe is rejected. For a user that is a poor result: the whole recipe is gone because of an over-long remark. Simply cutting the note short would lose words, and the outside formats already carry overflowing text somewhere else and report it. The directions are the natural place for it, because they hold free text and every word stays with the recipe. The summary's Noted count should probably go up by one, the same way it does when text is moved in other cases.

The note has to keep a prefix of the joined text that fits within 1023 characters. The overflow goes after the existing directions ("Bake.") and must not replace them. The split point may land mid-word, so the test should compare the directions by words, not by exact bytes. I'll build twenty F lines of about sixty characters each, which is well past the limit. The test should then check four things: the recipe is accepted; the note is a prefix of the joined text and no longer than 1023; the directions equal "Bake." followed by the rest; and Noted is 1.